When a screen fails during its set-up, the program closes, but it ends as though nothing went wrong. The error goes into the error log, yet no failure is recorded and the exit does not show one. Memory running out gets no clear message. A screen whose construction itself throws is not handled the same way either. I want every such error to end the program as a failure: log the error text, show it to the player (with the standard Japanese out-of-memory message when memory is refused), record a failure line naming what broke, and request exactly one close. Scripts and players can then tell a crash from a normal quit.

Today a scene whose Init throws is caught somewhere in the scene's first step. The existing test checks three things: the phase stays 0, FadeIn still runs on that frame and the next, and exactly one close request is made. It also checks that "init failed" lands in the error text. It only covers a thrown C string and a thrown std::out_of_range. Nothing says the exit counts as a failure, no message box is checked, and std::bad_alloc is not tried. The other path, where the factory that builds a screen throws before any scene exists, has no test at all.

The wider work gives the program one way to end as a failure. Judging by the thread and stage-load tests, a failure is reported through a teller that SetFatalTeller can replace. That path writes the report-log line "Failure : <line>", shows a box, and requests a close, and the player turns it into exit status 1 plus a line on standard error. The thread test already expects this shape, so the scene code should use the same path. A separate exit flag just for scenes would drift from the threads and the stage loader. Sharing one path also keeps the report format the same everywhere.

The scene's catch needs three cases. A C string gives its own text, and a std::exception gives what(). Those texts become both the box and the tail of "a screen cannot be set up: …". std::bad_alloc must be caught ahead of the general std::exception handler. Its box is the fixed message "メモリが不足しています！" and its line ends in "out of memory", because bad_alloc's what() is implementation wording that players should not see. The frame must still run after the failure, so FadeIn is still counted twice and the phase stays 0. The failure path only asks for a close and does not stop the update loop.

The factory path belongs in the manager's Tick, around the call to the registered SceneFactory. A thrown text should become "a screen cannot be made: no screen" with that text in the box. A bad_alloc there gets the memory box and the line "the program ran out of memory", which is worded differently from the Init case; I'll keep those two lines distinct. Tick should return 1 so the loop carries on until the close is handled. SceneOf for that slot must stay nullptr, since no half-built screen may be stored. I need to check that the manager clears or never sets the slot when the constructor throws.

For the tests, I'll turn the bool in cThrowingInit into an int kind so one class can throw a text, a standard error, or bad_alloc. Both tests become tables run under SCOPED_TRACE. Each case clears the captured fatal lines, and for Init I count the boxes before each case. Each Init case then checks four things: the teller got exactly the expected line, the newest box has the expected text, the report text contains the box text followed by "\nFailure : " and the line, and there is one close request. The teller must be reset to nullptr at the end so later tests are not affected.

I also need the new includes: <new> for bad_alloc, <string> for the captured lines, and core/log.h for the teller. The old check that "init failed" appears in ErrorText goes away, because the report-text check now covers the logging more precisely.